CGame is bloated with movement logic: moving the player, border crossing, collision shifts, blocked-cell and terrain checks, pass and jump. This logic should live in its own movement module. Game state should stay in CGame, and the existing behaviour should not change. Callers such as this test's TurnWorld helper must keep working.

Movement is declared as a block of CGame members: MovePlayer, BorderMove, CollisionShift, BorderCollisionShift, CellBlocked, CellBlockedFor, CheckTerrainFor and friends, plus private helpers like OverheadMove, FirstPersonTurn and ClampArrival. I am pulling these out into free functions that take the game by reference, declared in play/movement/Movement.h. I am not making them a separate class that holds state, because everything they touch already lives on CGame. Passing the game in keeps the semantics identical. The rule "objects, then terrain, for the current member" is untouched.

Every caller has to follow. Inside CGame, UseLocationWith now passes *this. Command code and party code pass the game they already hold. Tests and the benchmark pass *game or w.game. In this file, TurnWorld spreads the other members around the player on unblocked cells, so it needs the new include, and its call becomes CellBlocked(g, x, y). Callers I haven't updated should probably be found by the compiler, since the member declarations go away. The tests themselves stay the same apart from the call form, so they still pin down the same results: 3 when blocked, 2 when moved, and capability-dependent blocking.